After a command (DCMD) to a metric, the host can receive that metric's value twice. It comes once as data when the read-back shows a change, and again when the command's result comes in. Another result arriving with no command pending sends the value yet again. The host should get the value exactly once per command: as the read-back data if the value changed, otherwise as the answer.

Today `EdgeNode::Result` always calls `DataLocked` once the node is born, the device is alive and a value is held. `Value` also publishes when a new sample arrives, if the node is born and the device is alive. When a write changes the controller's value, the read-back goes out through `Value`, and then `Result` sends the same metric again. `Result` also publishes for results that no pending command accounts for. I'll keep a per-variable `owed` flag in `LineModel`. `TakeDeviceCommand` sets it for each accepted metric. `Value` clears it when it actually publishes, which only happens when born and the device is alive. `Result` sends data only if the flag is still set, and clears it either way. I'd rather do this than suppress `Value` publishing around commands, because ordinary data reporting should stay untouched. The logging of refused or unverified writes in `Result` should still happen whether or not anything is owed.

The test should run two cases against the same variable. In the first, nothing changes, so `Result` sends one message carrying the old value 10. In the second, a read-back of 200 arrives before the result, so exactly one message goes out carrying 20 and `Result` adds nothing. In both cases, a further `Result` with no command must send nothing.